When an order's link changes, or a new order arrives already linked, the order edit form does not fully refresh. Only the customer list gets refilled, so the addressee and other link-dependent fields go stale. Any link change should refresh the form the way a new record does, so the user sees the current addressee.

Right now the form's dataChange handler on dsoEdit does three things. A null field means a whole-record change and calls OnRecordChange. PRVTYPE calls UpdateMarkingLabel. LINKID only calls FillCustomerList. The data module is being changed so that LinkChanged fires when LINKID changes and also when the whole record changes, since the link may arrive either way. AddresseeOf will fall back to the module's kind when TYPE is still empty. That means calculated fields such as CurrVirAdr probably change on a LINKID edit, and refilling only the customer list leaves the rest of the form out of date.

I am folding LINKID into the same branch as the null field, so it runs OnRecordChange. I expect OnRecordChange already refills the customer list, which would make the separate LINKID branch redundant, but I still need to check that. The PRVTYPE branch stays as it is. A test should set LINKID on an inserted order and check that the customer list and the displayed addressee both update.